The distributed element path reports progress only as a series of named phases: assembly, inversion of M_s and the first product, inversion of g mtrans^-1, and forming rigidez. Nothing ties those phases to the expected amount of work, so a user watching a long run cannot tell how far along it is or how much remains. Progress should be reported against the run's known sequence of heavy steps, so that the position within the whole computation is visible.

Right now distributed_element_path calls progress.phase with only a label at each stage: "assembling g" or "assembling g and h", then the M_s inversion with the first product, then the inversion of g mtrans^-1, and, when with_h is set, "forming rigidez". The progress reporter has no idea how many heavy steps the run will do or which of them a phase covers. So it can print the labels but cannot say how much of the run is finished. The set of steps depends on the traits and the parameters: with_h decides whether the rigidez product runs at all. A fixed count would therefore be wrong for some configurations.

I plan to hand the reporter a plan up front, built by bem::call_plan<Traits>(p), before assembly starts. Each phase call will then name the plan steps it covers: "assembly"; "inversion-1" and "product-1" for the M_s stage, since one phase does both; "inversion-2"; and "product-2" for rigidez. Building the plan from the same Traits and p keeps it matched to the branches the code actually takes. The step names must match what call_plan produces, and call_plan and the new phase overload probably still need to be written or checked in their own files. A test should check that every step in the plan is covered by exactly one phase, both with and without h. It should also check that an unknown step name fails loudly rather than being dropped without notice.